Starting lumeno a second time on the same lumeno.ini on Windows opens a second sign. Both copies read and save the same settings. A later start on the same settings should bring the sign already shown to the front and then end, without running a second copy.

The Windows wWinMain builds the StartupEnvironment with the report line and hands it to ModMain, and nothing there limits the count of signs. ModMain::Main now accepts a SingleInstance pointer and a bringSignToFront callback. It claims the settings file before ReadSettings, because a read may write the file. If the claim fails, it asks the holder to come to the front and ends. Once the window is shown, it registers the callback. Both fields default to null or empty, so this entry point has to fill them or it stays unchanged. I create a Win32SingleInstance in wWinMain and point environment.instances at it. It must live until application.exec() returns, so it sits on the stack next to the rest of the environment.

The callback calls windows.form1().bringToFront(). That does nothing before the window is loaded or after it is unloaded, so a request that arrives early or late cannot bring a closed sign back. The Qt entry point does the same with QtSingleInstance. The tests already cover Form1's bringToFront, and the signs command test shows that a path with '\' and capitals counts as the same file.